Several test circuits pick one case per run from an environment variable (KERNEL_CASE, MEMORY_CASE, SSI_CASE). Each repeats the same lookup and dispatch boilerplate with its own includes. I want that selection written once and shared, so every circuit behaves the same way and new ones stay short.

Today each simnet builds a const std::map from std::string to std::function<void()> holding its named cases. It then reads the variable with std::getenv, turns a null into an empty string, finds the name and calls the lambda if present. If nothing matches, nothing runs, and the SSI circuits carry on to their PowerOn and Stop. The only differences between copies are the variable name and writing `chosen ? chosen : ""` versus `chosen != nullptr ? chosen : ""`. Apart from <string> in the memory circuit, those four headers exist only for this.

I'll put a map type alias and a function taking the variable name and the map into a shared header. Each circuit then keeps only its own cases. I'm keeping a map keyed by name, not a switch or string-compare chain, because the initializer lists already have that shape. The shared function must keep the current behaviour: an unset or unknown variable silently does nothing. The memory circuit still uses std::string itself, so it keeps that include. Tests should check that a named case still runs and that an unset or unknown name leaves the SSI runs reaching Stop.